Several CLI test sources no longer match the project's formatter style. Some lines run past the column limit, for example the `outsider` line that starts calquin as an unprivileged user, and the check of the "is not a serial port with modem lines" message. Other wrapped lists and literals are laid out in a way the formatter would not produce. A formatting check or a plain formatter run therefore rewrites these files and clutters unrelated diffs. The test files should be brought into line with the formatter's output. What every test checks must stay exactly as it is.

This file is the CLI test for help, version, usage errors and unusable ports. In its current form a few statements are laid out by hand rather than by the formatter. The initializer list of expected help lines in `HelpVersionAndUsageErrors` is aligned under the opening brace. The `EXPECT_EQ` on the "not a serial port with modem lines" message sits on one long line. So does the declaration of `outsider` from `StartCalquin` with `kNobody`. The last two look wider than the limit the rest of the file keeps to. Running the formatter over the file would change all three, and that is the mismatch I want gone.

I am applying the formatter's own layout rather than picking a wrapping I like. That way the next formatter run leaves the file alone. The range-for over the string list breaks after the colon with the elements packed onto continuation lines. The long `EXPECT_EQ` splits after its first argument. The `unique_ptr` declaration breaks after the `=`. Nothing here touches a string literal's contents, an argument, an exit code or an expectation. The check that `--help` output begins with the usage line, the exit codes 64 and 4, and the permission-message check all behave as before. The other test sources also get formatter output, such as the simulator command vector and the split string literals in the terminal-text test. Some of those edits come together with the test-helper renames in the same files.

No new test is needed, because no behaviour changes. What should pin this down is that the suite still builds and passes unchanged. It also helps if a fresh formatter run over the test directory produces no further edits, so the style stays enforced from here on.